A few test lines in the texture-render tests run past the project's line-length limit. One is the expected-corners literal in the feedback-marking test, and the other is the nested pixel-comparison loop in the copy-picture test. A sibling test has the same problem with a chained comma expression. These lines need to be rewrapped so they fit the limit and match the formatter's output. Test behaviour and expectations must stay exactly as they are.

Right now the EXPECT_EQ in MarksEachTileInFeedbackWhenAskedAndDrawsNothingWithoutTile opens its std::vector<Corners> initializer on the same line as the macro. That pushes each Corners row far to the right. In PictureOfACopyIsTheImageThroughTheTable, the inner `for (int x ...)` carries its whole `wrong += ...` accumulation on one line, and that line is too wide. Nothing is wrong with what either test checks. The only need is layout, probably so that a formatter check passes or the files stay readable.

I'll break after the opening brace of the vector literal and put each Corners row on its own indented line, keeping every coordinate and the trailing `}}}));` the same. I'll move the accumulation statement onto its own line under the inner for, without braces, because that is what the formatter produces and it keeps the loop a single statement. The ternary that picks between Shown(*shown, table, x, y) and Rgba(1, 2, 3) stays one expression, so the count of wrong pixels cannot change. In the allocation-failure test, the chain of reformatter setters joined by commas is split into two statements. I'll keep the order SetVolume, SetSpline, SetBand, SetPixelSize so the setup is unchanged. No new test is needed, since the existing assertions must still hold byte-for-byte in meaning and both tests should pass unchanged.